The program cannot drive an LED scoreboard. At a show, spectators can only follow the run clock and results on the announcer's screen or the live feed, not on a board at the arena. We want a scoreboard on a serial line, off by default, with its port chosen in the settings like the light barrier's. It should show the running or stopped time and the rider on course. Trying it out without hardware should also be possible.

Today the competition owns the light barrier, backup line, timer and publication, but nothing that writes to a board. The announcer snapshot already works out where the run clock stands inline in Announcer(): countdown or running while clock_ is active, and stopped while EntryStep is 0 with bEintragen enabled or EntryStep is 1. Otherwise it is idle. The scoreboard needs exactly that state, so I am pulling it out into ClockState() and having Announcer() use it rather than copying the condition. I am adding a ScoreboardFeed member built from an IScoreboard in the environment. A null pointer means the program does without a board. SimulatedBoard lets a pseudo terminal or FIFO stand in for the configured port.

ShowOnScoreboard() runs from Notify(). It returns early when the board is off, hands on only a changed frame, and asks for the standing only when the clock is stopped. Clock ticks are frequent and the place matters only then. The feed also has to be applied at Start() and after EditSettings(), polled on the reconnect timer and closed at Shutdown(). Its errors go into the status line, and there are new settings fields for port, baud and format. Tests should check that ClockState() returns the same four states the announcer showed before, and that an unchanged frame is not sent again.